Three things about reading CIF files are wrong today. When the cell angles give no cell, the error shows them reformatted with six decimals instead of as the file wrote them, and it says nothing useful about angles the file leaves out. When a semicolon text field is never closed, the error points to the end of the file rather than to where the field opens. The "wrong number of values in the loop" message is terse. Occupancies are also kept with too little precision, so a P1 export writes values the file never had. All four should be fixed.

The angle check in ReadCell builds its message with std::to_string, so an input of 120.5 comes back as "120.500000". A user who searches the file for that text finds nothing. Angles the file omits still reach the message as some number. I want each angle echoed exactly as typed. I take the raw token with t.Raw(3 + k, 0) when t.Has(3 + k) holds, and show "90" when the file gives no value for that angle. The line reported stays as it is: the first angle's line if that angle is present, otherwise the line of item 0.

Occupancy is parsed as a double and then narrowed to float on the way into SRead, v_occupancy and the model's v_atom_occupancy. P1Text then widens it back to double and writes it with AppendExact, so an occupancy of 0.3333 comes out as float noise. I could round when writing, but that hides the loss instead of avoiding it. So I keep double the whole way. That means SRead::occupancy, CCif::v_occupancy, OccupancyOf in both classes, the model's occupancy_before field in its undo record, and the comparisons in CModel::Apart, which become < 1.0. Apart's cutoff logic does not change. One subtle effect: a value like 0.9999999999 used to round to 1.0f in float and counted as full occupancy. In double it stays below 1, so such sites can now be treated as alternatives. That is the honest reading of the file. Any other users of these vectors elsewhere in the project still need a look so nothing narrows the value again.

For syntax errors, the pegtl catch in CCif::Parse passes e.message() and the first position straight through. An unterminated text field is only detected at end of input, so the line it reports is useless. I want a small helper that turns a parse_error into an SBadCif. It starts from the first position's line, or 0 when there are none. For "unterminated text field" it finds the last "\n;" in the text and counts the newlines up to it to get the 1-based line of that ';'. That line really is the opener: any later line starting with ';' would have closed the field. I also reword "Wrong number of values in the loop" into something that says the value count is not a multiple of the tag count. Every other message passes through unchanged.

One edge case: rfind on "\n;" cannot match a field that opens on the very first line of the file. In that case the helper keeps the parser's own line, but still gives the clearer wording. Also, the catch no longer branches on whether positions exist. It always calls Fail(line, reason), where line may be 0. The SBadCif catch above it sends line 0 to the message-only Fail, so I need to check that the two-argument Fail treats 0 the same way, or branch here too.

The gemmi message path through GemmiReason stays as it is.

Tests should pin down four things. A cell with an impossible angle written "120.5" must be reported with "120.5" in the text, and with "90" for a missing angle. A file whose last text field is never closed must be reported at the line where the ';' opens it. A loop with a stray value must get the new wording at the loop's line. An occupancy like 0.3333 must come back through P1Text exactly as written.